The reader hard-codes the JVMS 65535 code-length limit in both its check and its error message. Meanwhile the writer keeps its own private copy of the same limit. These copies can drift apart, so the reader and writer could disagree about which methods are too long. There should be one shared definition that both sides use.

Right now the reader checks `a.code_length > 65535` when it parses a Code payload. The message from `code_too_long` also has "65535" written into its text. The writer has its own `kMaxCodeLength = 65535` inside an anonymous namespace, and its comment notes that the reader refuses the same values. That means the limit lives in at least three places, and only one of them has a name. I'll move `kMaxCodeLength` out of the writer's anonymous namespace into a header both files can include. Then the reader compares against it and formats it into the message. I'm not changing the comparison: 65535 is still accepted and 65536 is still rejected, as the JVMS requires.

I still need to check which header both translation units include and put the constant there. Its type should stay `std::size_t` so the comparison with the `u4` code_length stays clean. A test should pin the boundary: a code_length of 65535 reads successfully, and 65536 fails with the message "code_length 65536 exceeds JVMS maximum of 65535". The writer's check should reject the same value.